Publishing from the editor ignores the upload choices the site's FTP settings carry. The console window is started with only the batch file and, when a password is asked, the secret descriptor. So whatever the settings ask of the upload client, such as sending every file or verifying what was sent, never reaches it when the author publishes from the editor. Publishing from the editor should hand the upload client the same options that the settings call for, so the two ways of publishing behave alike.

Right now PublishCurrentSite gives publish::PublishSite a launcher. Once the batch file is written, the launcher asks for the secret and starts quillon-engine with `--console BATCHFILE`. It adds `--secret-fd 3` only when a non-empty secret was given. ConsoleCommand builds that command line and knows nothing of the FtpSettings, so none of the `ftp` choices get past the batch file. The command-line publish path now turns the settings into client arguments with publish::ClientOptions, and the editor path should do the same.

I compute the options once, before calling PublishSite, and capture the vector by value in the lambda. Both branches pass it to ConsoleCommand: the plain startProgram one with secretFd false, and the startProgramWithSecret one. ConsoleCommand gets a trailing clientOptions parameter that defaults to empty, so existing callers keep their behaviour. The options go after `--secret-fd 3`, which matches the documented form `--console BATCHFILE [--secret-fd N] [OPTIONS]`. The header comments need updating to say this. The console side has to accept those trailing options and pass them to BatchFileRunner and RunConsole. That probably means the engine's argument parsing needs a look too.

Edge cases: if the author cancels the password prompt, nothing starts, as before. If ClientOptions returns nothing, the command is the same as today. A test should check ConsoleCommand's exact order with and without the secret descriptor and with and without options. It should also check that settings with sendAll or verify set produce a command line that carries the matching client options.